The crash tests for file writers cover a file written whole, a CSV export, the hours settings and a restore from a backup. They do not cover taking a backup. A power cut during the first backup, which also creates the backups folder, has never been tested. Taking a backup should face the same kill and power-cut replay as the other writers. After any crash, a backup must either be missing or be listed and pass its full check, and the record files must stay untouched. A half backup that shows up in the list could later be restored.

The test runs each writer in a child process under the file trace. It kills the writer before each of its file calls. It also replays the trace as every disk a power cut may leave, keeping or dropping the unsynced bytes and folder entries. Each state is judged Before, After or Wrong, and an acknowledged write must come out as After. The writers listed in `writers()` are "file", "export", "settings" and "restore". Taking a backup is only used as setup inside "restore", so its own crash behaviour is never checked.

A first backup makes a subfolder and writes files inside it. The crash disk model used to track only the files directly in the traced folder, so it could not represent that. That model is now being extended to hold folders as nodes, handle mkdir events, and resolve event names as paths under the traced folder. With that in place, a "backup" writer can join the list. It also has to be added to the `INSTANTIATE_TEST_SUITE_P` values so the suite actually runs it.

For setup, I need the same record files that "restore" builds: a work-log and a user file created through `CreateRecordFile`, then some records. I'll move that block into a helper, `makeRecordFiles(folder, names)`, and call it from both writers. "restore" keeps its three records and "backup" uses two, "kept 1" and "kept 2". The write step is `backup::BackupFolder(folder).take(kNow).outcome.ok()`, matching the call "restore" already makes.

The check is where the real work is. First, the record files must still read "kept 1,kept 2,", because a backup only reads them. Anything else is Wrong. Next comes `list()` on the backup folder. An empty list means the backup is not there, which is Before. That case covers a missing backups folder, a folder without entries, and a half-written backup folder that the listing leaves out. I rely on `list()` to leave out incomplete backups; if it does not, that is exactly what the test should catch. Otherwise there must be exactly one entry, `VerifyBackup` on it must pass, and the summary must count 2 records. Only then is the state After. More than one entry, a failed verification or a wrong count is Wrong. This pins down the promise the header comment now states: a backup folder that is listed must pass its full check.

I'm not simply comparing the backup bytes against an expected copy. The backup's exact layout and naming are the backup code's own business. Verification and the record count test what matters to a later restore, and they don't tie the test to file names. I'll update the file's opening comment to name the backup writer, note that it is the first one and makes backups/, and state the whole-or-absent rule.